Code that needs user confirmation or wants to report a message has to handle a messenger that may be missing. Some call sites check for it and quietly skip the action, while others use it unchecked and could crash. Every place that talks to the user should behave the same way, so the messenger should always be available and callers never need to test for its absence.

Today `NoteEditService::deleteLine` and `copy` treat a missing `m_ctx.messenger` pointer the same as a "no" answer. `deleteLine` returns `Status::success()` without deleting, and `copy` returns an empty `QString`. Other code, such as `AccountsDialog` and parts of `FormulaDialog`, dereferences `m_ctx.messenger->` with no check at all. So the pointer's nullability is handled differently depending on the caller. I want the context to hand out a messenger through an accessor that returns a reference, `m_ctx.messenger()`, so each call site just calls `ask`, `warn` or `inform`. I prefer this to adding null checks everywhere, because guards already drifted apart and silently turned a missing messenger into "cancelled".

The accessor has to return something sensible when no UI messenger has been installed, probably a default one. I still need to check what its `ask` answers, since that decides whether headless callers delete or copy. Every other `messenger->` user must switch over too, including `setMessenger` on the grid, whose parameter type probably changes. Tests should pin down that a "yes" deletes the line, and that a "no" leaves it and still reports success. For `copy`, a "no" should return an empty string.